The test suites still refer to the old names. They use the short namespace aliases `rx` and `gw`, call the store singletons through `shareViewModel()` and `resetShareViewModel()`, and the stock detail screen is still under `stock`. The project is moving to clearer names: `reactive`, `gateway`, `shared()`/`resetShared()` on the stores, and `stockdetail` for the screen. The stock edit tests need to be brought in line with those names so they compile and read the same way as the rest of the code. The tests must keep checking exactly the same behaviour as before.

The stock edit test fixture loads the watch list through `watchlist::WatchListStore::shareViewModel().loadDataSource()` and holds the subscription in an `rx::Disposable`. It counts DELETE requests by walking `gw::LoggedRequest` entries from the fake gateway. It delays `gw::FavorStocks::kPath` in the logged-in case. In the set-top case, when logged out, it resets the store with `resetShareViewModel()`. The project is renaming the `rx` namespace to `reactive`, `gw` to `gateway`, and the singleton accessors to `shared()` and `resetShared()`. The theme edit, watch-list store and watch-list button tests are getting the same treatment. Once the old names go away this file won't build, so it has to follow.

This is a mechanical rename, and I'm keeping it that way. I won't add using-declarations or local aliases that would preserve the short `rx` or `gw` spellings. Doing that would leave this file reading differently from its siblings and hide the new names. One thing to be careful about: the fixture has a member function called `gateway()`, and the namespace is now also called `gateway`. Qualified uses like `gateway::LoggedRequest` and `gateway::FavorStocks::kPath` should still resolve to the namespace. Calls such as `gateway().requests()` and `gateway().setPathDelay(...)` should still hit the member. I'll check that the compiler agrees, because a clash there is the most likely snag. The `const_cast<StockEditTest *>(this)->gateway()` call inside `deleteRequests()` stays as it is.

No behaviour should change. The wait timeouts, the expected footer text "删除(0)", the expected remaining codes, the single DELETE request, and the `associatedKeys[]` row order all stay the same. The existing tests are therefore the check: they should compile against the renamed API and pass unchanged. Every reference to `shareViewModel`, `rx::` and `gw::` in this file needs to go, and I still need to search the rest of the project for any stragglers.